The codebase's formatting has drifted. Trailing comments in structs are padded into wide columns, and elsewhere statements are crammed onto single long lines. I want the whole project brought in line with one consistent formatter style, with no behaviour change, so diffs stay small and reviews focus on logic.

In the LayoutInput struct, the trailing comments on dataSets, variables and now are hand-aligned with extra spaces. Because of that, the comment on now sits far to the right of its short declaration. The other changes move the same way: single-line case labels and if/else chains get expanded, overlong throw expressions and parameter lists get wrapped, and a stray double space before a brace gets removed. That looks like a formatter run with a column limit, short case labels and single-line ifs disallowed, and aligned trailing comments only across consecutive lines. In LayoutInput the two consecutive members now align with each other. The comment on now, which comes after the locale line that has no comment, goes back to a single space.

I'm not reflowing the comments by hand. The formatter's output is what every future edit will produce, so hand alignment would just get undone. I'm not touching any declaration, type or default value. Nothing here is testable as behaviour. What matters is that the build stays the same and that rerunning the formatter produces no further changes. The other source files probably need the same pass.